The phaser recomputes its all-pass coefficient for every sample through a full-range tangent followed by a division, (t - 1) / (t + 1). That work is heavy for a per-sample path, and near the upper corner limit the tangent is large, so the ratio is built from two big, nearly equal numbers. The coefficient should be cheaper to compute per sample and well-conditioned across the whole sweep range, with the phaser's sound unchanged.

Right now the coefficient lambda clamps the corner to at most highestCorner, which is 0.45 fs, computes t = std::tan(pi·corner/fs), and returns (t − 1)/(t + 1). That means a general library tangent with its own range reduction plus a divide, run for every sample. With the clamp the angle runs from small values up to 0.45·pi, so t grows large near the top and the ratio comes from two large, nearly equal quantities. The identity (tan θ − 1)/(tan θ + 1) = tan(θ − pi/4) removes both costs. Because the corner is positive and never above 0.45 fs, θ − pi/4 stays within ±pi/4. On that interval tan has a short odd polynomial that needs no range reduction, so I can evaluate it directly with Horner's rule in z = x².

I add a file-local helper, tanQuarter, that uses the usual single-precision tan coefficients for |x| ≤ pi/4. I keep the highestCorner clamp, because it is what holds the shifted angle inside the polynomial's valid range. The comment on the coefficient should explain the identity. A test should compare the new coefficient against the old tan-based formula over the full sweep and depth range at several sample rates, including corners that hit the clamp, and expect agreement to within float rounding. It should also check that a 0.25 fs corner gives a coefficient of about zero.